Reading the feed (step 11) currently blocks until it finishes, and only then does the calendar lookup and read begin. The two should run at the same time so the run finishes sooner. The progress output must still show the feed's lines first, each with the time it was made, and a fatal error must never drop lines that were waiting to be printed.

Logger::Print builds the entry with its date, time and prefix, then writes and flushes it at once. If ReadSourceCalendar moves onto the std::async thread next to the lookup, the lookup's progress lines would come out interleaved with the feed's, or ahead of them. I could buffer strings at the call sites and print them later, but then they would get a later timestamp. So the logger itself gets a held mode. A held copy stores fully formatted entries, timestamps included, in a shared, mutex-guarded Hold. Copies share that state, so the feed thread can release the lookup_progress logger that main hands out. Release writes the stored entries while it holds the lock, so an entry printed during the flush comes after them. A second Release does nothing. Fatal calls Release first, so nothing held is lost on exit. Held on a discarding logger stays a plain copy, because out_ is null.

The feed also needs its own transport so two requests can be in flight at once, which is why main opens a second curl transport. The tests should pin down several things. Held entries keep their original time and come out in order only on release. A direct entry printed meanwhile goes out straight away. A later print goes straight out, and a second release writes nothing more. A printer thread racing with Release must emit every entry once, in order. A fatal on a held logger must put the held entry before its own.